At startup, the "XML/ANDAMENTO" work folder is listed twice: once by the leftover cleanup and again by the start check that looks for finished runs. The start check should find and remove the program's own leftovers in that folder from its single listing, so no second listing is needed.

Right now ListFolders keeps only directories. ForEachEntry hands back each entry's stat, and every entry whose mode is not a directory gets dropped. Separately, RemoverRestosDeInicios lists the program folder, "XML/GERADAS" and "XML/ANDAMENTO" with ListFiles, with links not followed. VerificarExecucoesEncerradas then lists "XML/ANDAMENTO" again to get the run folders. The stat already in hand can sort entries into folders and files. So I'll add an overload of ListFolders that also fills a sorted `files` vector with the S_ISREG entries, taken from the same pass. Those entries are regular files with links not followed, which matches what ListFiles gives the cleanup.

The old three-argument form becomes a wrapper that discards the files. On error both vectors are cleared, because the caller must not act on a partial list. The cleanup loop gets split out as RemoverRestosEm, and the start check calls it with the file names. The test should drive ListFolders plus RemoverRestosEm on "XML/ANDAMENTO" and check that the same leftovers go as before.